Opening a report whose name is actually a pipe hangs the program indefinitely, because it waits for a writer that never comes. A folder or a device under a report's name is not clearly reported either. Such names should be refused straight away, without reading anything. The message should say in Chinese what the thing is (管道, 文件夹, 设备) and give its path, and the pipe must be left as it was. Separately, two of the damaged-file test cases build their "merges" list incorrectly under clang, so they do not test the reason they claim to test.

Today readReportFile probably opens whatever stands at the path and reads it. On a FIFO that open blocks until some writer appears, which for a user means a frozen window. On /dev/zero the read probably never ends or grows without limit. On a folder the failure is likely a generic open error that does not say what went wrong. The remedy belongs in the reading code: look at the file's kind before opening it, and refuse anything that is not a plain file, with a reason naming the kind and the path. That code still needs a look to confirm how it opens the file and where a kind check fits. Checking first is better than opening non-blocking and reacting afterwards, because the user gets the same clear refusal for all three kinds and nothing is ever read from them.

To pin this down I want one test covering all three cases: a FIFO and a folder created in a QTemporaryDir, both with Chinese names ending in .rpxe so non-ASCII paths are exercised, plus /dev/zero. Each read goes through special_files::returnsWithin with kAtOnce. It is given the FIFO so that, if the read does hang, the helper can probably unblock it instead of hanging the test run. For each case the test expects that the read returned in time, that there is no content, and that the error contains both the Chinese word for the kind and the path itself. After the loop, special_files::isFifo confirms the pipe is still a pipe. The test now includes special_files.h; the same helper is used by the solver and log tests that come with this work.

The second issue is in the hostile-file table. Under clang, QJsonArray{QJsonArray{1, 1, 9, 1}} is read as a copy of the inner array, so "merges" becomes a flat list of numbers rather than a list holding one merge. The "merge out of range" and "merge reversed" cases then fail for some other reason than the one they name, and may still pass. Wrapping the inner array in QJsonValue forces the outer array to hold one element. I'll leave a short comment saying why, so nobody "simplifies" it back.

The "merges overlap" case lists two inner arrays. An initializer list with two elements cannot be taken for a copy, so it stays as it is.